The Czech order and equality tests still assume the old arrangement: new databases declare the collation "czech" on their text columns, and only older files have plain columns. That is no longer right. New databases declare no collation. Databases made by the previous release do declare it on their text columns, and the program should remove that declaration when it opens such a file. The tests should cover both cases: a fresh database, and a previous-release file after the program has opened it. Czech sorting and case-insensitive, diacritic-sensitive matching must keep working in both, because the statements themselves ask for the Czech order.

At present the parameterised fixture's `recreateWithoutCollation` reads every schema statement from sqlite_master and strips " COLLATE czech" from each one. It then creates a fresh file, stara.mdb, replays the statements and asserts that no COLLATE remains. The equality test picks its statement by the parameter. In the fresh-database case it relies on the column's collation. In the recreated case it adds COLLATE czech to the comparison. Both choices now describe a schema we no longer ship. New tables are plain, so the "old" file the test builds is the same as a new one, and the file the previous release actually left behind goes untested.

So I reverse the recreation and rename it `recreateAsPreviousRelease`. It takes the current statements and adds the collation back, replacing "VARCHAR(255)" with "VARCHAR(255) COLLATE czech" and " TEXT" with " TEXT COLLATE czech". The leading space in " TEXT" keeps the match on type names rather than parts of other words. Since a careless pattern could silently match nothing, I assert that more than 8 statements carry COLLATE czech before going on. Then I close the file and open it again with `m_db.open(path)`, the way the program opens a file. The final check that no COLLATE is left then tests the program's removal on open, not anything the test did itself.

The SELECT over sqlite_master now lives in its own scope, so the query is destroyed before `m_db.close()` runs. An open statement during close could get in the way of closing the connection. With no collation declared anywhere, the equality test can no longer lean on the column. I make it always write `nazev_testu = :n COLLATE czech`, which is also how the program's own statements should ask.

What the tests should pin down: after opening, a previous-release file has no collation left in its schema. In both variants, sorting follows Czech order. Names match when only their case differs ("hra", "HRA") but not when they differ in diacritics. The removal on open itself belongs to the Database code. I still need to check that it handles every table and index the previous release created, and the exchange files built from the old template.